The load-and-compare benchmarks report misleading numbers. Loading and thumbnail rendering run on several threads, yet the rows report the calling thread's CPU time, so they say nothing useful about how long a user waits. The "read bytes only" row also reads files differently from how the reader does. Separately, two benchmark programs each keep their own copy of the same 200-layer document generator, and that copy can drift. I want wall-clock times with whole-process CPU alongside, a byte-reading row that matches the reader, and one shared generator.

Today this benchmark generates pairs of 4000 by 3000 documents with 200 layers in groups of 20. It has its own copies of the document size, the layer count, LayerRect, a level-1 Deflate helper and a grouping loop. Another benchmark holds an almost identical generator. ReadAll reads each file with an ifstream into a vector. The two bare-decode rows, BM_BarePackBitsDecode and BM_BareInflate, repeat the same walk and differ only in which compression they keep and how they decode it. Every row is registered without UseRealTime, so Google Benchmark reports the main thread's CPU time. That undercounts badly for BM_LoadBoth, BM_Compare and the thumbnail rows, because their work fans out to worker threads.

The timing fix is to add UseRealTime and MeasureProcessCPUTime to every registration. Iteration counts and the Pairs argument stay as they are. With those two settings the time column is wall clock and the CPU column is the sum across all threads, so the ratio of the two shows how much parallelism a row actually gets. I'll update the header comment to say so, since someone reading the output would otherwise assume CPU time as before.

For the byte-reading row, I want it to measure what the reader pays. The reader now uses the new CFileBytes, which reads large files in parallel pieces into an anonymous mapping above a size threshold. Timing an ifstream instead would measure a path the application never takes. So BM_ReadBytesOnly and LoadedBytes will read through CFileBytes::ReadFile. That object is not a vector, so BareChannels takes a raw pointer to the start of the file instead. ReadFile can fail with a message. In the timed loop I'll call SkipWithError, and in the LoadedBytes setup I'll throw, which matches how generation failures are already reported with runtime_error.

The shared generator moves to a common bench header. It holds LayerRect, the dimensions, an AddChannels helper that takes a per-channel plane callback and probably does the encoding itself, and MakeGroupedDocument, which takes a layer maker and a group-name maker. That lets this file keep only what is specific to it. LayerCompression picks RLE or ZIP per mix. MakeLayer still moves layer kMovedLayer by one pixel, flips one byte in the second colour channel of kRepaintedLayer, and sets the drop-shadow opacity on kEffectLayer. The other benchmark passes a group-name function that reorders names on the right. I prefer callbacks to a shared parameter struct because the two benchmarks vary in unrelated ways: names, seeds, compression and effects. Both files also drop their zlib-based Deflate. This file still calls uncompress in the bare-inflate row, so it keeps zlib for that.

I'll fold the two bare-decode rows into one BareDecode that takes the compression. The ZIP branch inflates the whole channel and continues, and the PackBits branch keeps its existing row loop. The reused buffer, DoNotOptimize and the decoded_MB counter stay the same. The edge case to watch is that the buffer is sized to the larger of its current size and rows times rowBytes before either branch writes, so both paths are still covered.

What needs checking is that the shared generator produces the same documents as before, so timings stay comparable across this change. That means the same rectangles, GroupEnd then 20 layers then GroupLayer, level-1 ZIP and RLE for the composite. The fast thumbnail path also has to agree with the straightforward one on stored compressed planes across depths and compressions. That is best held by a unit test comparing the two on layers and masks that hang off the document.